The test-support header that runs child processes defines its own helper for reading a whole file into a string, so the same file-reading code probably exists in more than one test helper. Test helpers should share a single file-reading utility, so fixes and behaviour stay consistent across tests.

Right now this header, inside tarn::test_support, defines an inline slurp(path) that opens the file in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason it pulls in <fstream> and <sstream>. Other test helpers probably need the same thing, and a second copy would drift or clash. I'll drop the local definition and include tests/support/files.hpp instead. I'm assuming that header provides a slurp with the same name and signature in the same namespace, so the callers here compile unchanged.

I don't move scratch_dir or ChildResult, since they are specific to child processes. I still need to confirm that nothing else in this file uses fstream or sstream directly before removing those includes. Edge cases to keep are a missing file, which currently yields an empty string because the failed stream gives empty rdbuf output, and binary content. A small test on the shared helper should pin both of these down.